When tarvik stages an input file into jorp.in and the write is cut short by a file size limit (RLIMIT_FSIZE), the failure must be handled like any other failed write. Tarvik should print its usual copy-error message, exit with status 1, not be killed by a signal, keep the old jorp.in unchanged, leave no hidden temporary file behind, and never run the measured program.

Staging copies m1a.txt into jorp.in, probably by writing a hidden temporary file in the work directory and renaming it into place. Under a file size limit, the kernel sends SIGXFSZ when a write crosses the limit. The default action of that signal kills the process, so tarvik may die from the signal rather than see a short write or EFBIG. It then never prints "Nelze zkopirovat vstup do souboru jorp.in!", and the half-written hidden file stays in the directory. The fix is probably to ignore SIGXFSZ in tarvik while staging, so the write fails with an error and the existing failure path runs: message, removal of the temporary file, exit status 1. I still need to check that this path really unlinks the temporary file on a write error and not only on an open error.

The test runs tarvik under /usr/bin/prlimit with --fsize=4096 and skips when prlimit is missing. The input is a little over 100000 bytes, well above the limit. The test pins down the exact message, exit status 1 and signal 0. It also checks that jorp.in still reads "old input", that no file in the work directory starts with a dot, and that the "ran" marker from "touch ran" does not exist.